Our X-file types (the model, the rig with its nodes, bones, influences, channels and keys, and the pose) and the vector math sit in the platform layer. So does the pure pose evaluation that turns a rig and a time into bone matrices. Anything that only wants to pose a rig or do vector math has to reach into platform code, which should only hold OS- and library-facing work such as the assimp import and its child process. The data types and math should be usable without platform. Posing is engine behaviour. The rig, pose and XObjects tests should keep passing unchanged in what they check.

Today the X rig tests and the XObjects tests call everything through platform. That covers platform::Model, platform::XRig, platform::XPose, platform::XKey and platform::XInfluence, the math helpers platform::cross, platform::length, platform::transform_point and platform::quat_axis, the validator platform::x_rig_valid, and the pose functions platform::x_pose_prepare and platform::x_pose. The engine's animated X objects hold a platform::XRig and platform::XPose in XRigData and call platform::x_pose every tick. So one namespace mixes three kinds of thing. There are plain data types with their limits and validation, there is stateless math, and there is the file import that forks a child and talks to assimp.

The split I want follows what each piece depends on. Vec3, Mat4, the geometry helpers, Model, Material, Group and the whole XRig family belong in core. Those are plain structs and pure functions, and core already holds files and text. x_rig_valid goes with them, because it only checks indices and finiteness against a vertex count. The limits kMaxXBones, kMaxXNodes and kMaxXKeys move too, since they define what a valid rig is. The loader then refers to them as core::kMax*. Posing, that is x_pose_prepare and x_pose, goes into a new engine/pose.h. It is animation behaviour the engine drives, and nothing in platform needs it. platform keeps load_x, load_x_rig, XInfo and the mesh and frame calls, because they touch the renderer or the importer.

I could keep compatibility aliases in platform so that callers don't move. I'd rather not. Aliases would hide the layering I'm trying to make visible, and there are few callers: the loader, the xobjects engine code and these tests. In the loader's translation unit I'll add using-declarations for the core types. That keeps the conversion code readable and avoids churning every line. The loader is also shedding its sandboxing and reply-wire code into separate platform headers. That's the same cleanup, so the types must stay visible from those pieces as well.

Edge cases to keep stable are the ones the tests already pin. Posing an unprepared rig leaves pose.bones empty. After x_pose_prepare, posing at a time between the keys yields one bone per rig bone. Every single bad index or NaN that x_rig_valid rejects must still be rejected, and a vertex-count mismatch must still fail. Moving the function between namespaces must not change its checks. Inside engine, the xobjects code can call x_pose unqualified once it includes engine/pose.h. Influences with bone indices past bones.size() stay skipped there.

Beyond this test file, every user of the moved names needs its qualifiers updated. That includes the xfile loader test (core::Model, core::Vec3, core::model_valid, core::Material), the xobjects header comment that names the rig type, and probably renderer or scene code that builds Models. I still need to search the tree for any remaining platform::Vec3, platform::Mat4 or platform::Model uses. platform::mesh_vertex and platform::frame_set_rotation stay where they are. Only their argument types come from core now.

For tests, the existing ones are the right pins with names updated and engine/pose.h included. The animated files must pose to finite vertices within three times the rest-box size, and must move by more than one percent of it. Static and hostile files must give no rig or fail cleanly. The validation table must reject each broken field. The XObjects clock and element-model tests must still see vertices move. Nothing in what they assert should change. If any expectation needs editing, the move has changed behaviour and I should stop and look.